The UI sources sit flat under ui/ with terse names such as main_f.h and a window class called Tmain. This makes the layout hard to navigate. Shared pieces like the prompt and the application should be grouped apart from the main window. The main window should carry a readable class name, and every caller, including this benchmark, should build against the new layout.

This benchmark builds a Window helper that keeps a raw pointer to a FixedPrompt it hands to the main window, and holds that window in a std::unique_ptr<tunelet::ui::Tmain>. It constructs that window with the prompt and createSystemSequencer(), shows it, and finds the "lp" list view by object name. It includes ui/main_f.h and ui/prompt.h. Both headers are moving: the prompt goes into a common UI folder, and the window header goes into its own main-window folder. The Tmain class is being renamed MainWindow. After that, this file stops compiling until its includes and type names follow.

The constructor arguments stay the same: a prompt and a sequencer. So I only update the two includes, the member's type, and the make_unique call, and rewrap that call to fit the longer name. The object names "lp" and "ij" and action names like "pp7" stay as they are, because benchmarks and tests look them up by string. The other callers need the same edit: the app entry point, the memory probe, and the key-latency bench. No new test is needed; building these targets shows the rename is complete.